When a run was made with forced detection, the viewer's true-fluence spectra still show the analog track-length estimate for the spheres. The forced-detection estimate is already there from the analysis and it is the better one. The viewer should show it instead: the exact primary with no uncertainty band, the forced scatter with its batch uncertainty, and their sum. The spectra should also be labelled as forced detection. Analog runs keep what they show today.

Today the spectra header knows two sources, CountingRule and TrueFluence. trueFluenceSpectra always fills the tables from the companion's track-length fluence and its batch uncertainties. For a forced run the analysis also forms forcedSpectra per depth, but nothing carries that choice to the viewer. I want a third source value, ForcedDetection, rather than a flag next to TrueFluence. Then every place that names or describes the source can branch on one enum: the CSV constant columns, the plot caption and the checkbox tooltip. A flag would let "counting rule + forced" be stated, which is meaningless.

trueFluenceSpectra should keep its signature. It still returns empty when no companion was analysed. When a forced run is present, the spheres' spectra come from forced detection. The primary has uncertainty 0, since it is computed and not sampled. The incident spectrum stays the fluence the histories carry. Callers that tested source == TrueFluence to mean "not counting rule" need a look, because the CSV code probably has to test != CountingRule now. A test should load a real forced run and an analog run. It should check that the shown source, values and uncertainties match forcedSpectra or trueSpectra respectively, that the forced scatter differs somewhere from the analog one, and that the primary band is zero.